When an update is installed, the downloaded copy replaces the program and starts the new program, but that handoff is not reliable. The started program inherits the copy's terminal or pipes. When the copy exits, those close, and the next time the new program writes output it is killed. The result can be a half-finished update: the temporary copy is left behind, the language tables are not rewritten, and no window stays open. The started program should run independently of whatever launched the update and finish the job. A test should cover this whole handoff from start to end.

Today `RunDetached` builds a `QProcess` with the program and its folder as working directory, then calls `startDetached()`. Nothing redirects the child's standard streams, so it keeps whatever the launching process had: a terminal, or pipes when a parent such as a test harness reads its output. The update copy uses this to start the freshly installed program and then exits with 0. Once it is gone, the read ends of those pipes probably close. The started program's next write to stdout or stderr then raises a broken-pipe signal, and the default action kills it. That fits the symptom: the copy reports success, but the temp file and the language tables are left as they were.

My fix is to point stdin, stdout and stderr of the detached child at `QProcess::nullDevice()` before `startDetached()`. I considered other approaches. Ignoring SIGPIPE inside the program would only cover this one signal and would leave it holding a stale terminal. Forwarding the channels would tie the new program's lifetime to the updater again. The null device makes the child independent of whoever started the update, which is what "detached" should mean. The program loses its console output in this path, and I think that is acceptable for a window that outlives its launcher.

The test has to reproduce the real sequence, not call pieces in isolation. I rename the built program to "temp" and place an older "vantrel" script beside it. I add a stale "stat" file and a user `lang/francais.csv`. I serve an update check that says the program is current, then run "temp" through a `QProcess` with pipes. The pipes are exactly what triggers the bug. On that first step I check four things: the copy exits 0 within the timeout, `francais.csv` is preserved as `francais.old`, "stat" is gone, and "vantrel" now has the same bytes as "temp". The started program pings the statistics page through the browser engine, so the environment needs `QTWEBENGINE_DISABLE_SANDBOX`.

The second stage runs asynchronously, so I poll with `attend` until "temp" disappears and a new `francais.csv` appears. The started program keeps running as a window, so the test must kill it or it leaks. I read its pid from the first line of `vantrel.lock` and send SIGKILL, which needs `<csignal>` and `<sys/types.h>`. I do this before the expectations so a failure does not leave the process behind. I guard the kill on a positive pid and assert that pid separately.

The remaining checks pin down the outcome. The `.old` file still holds the user's text, so the second program did not overwrite it. The new `.csv` differs from the user's text, and the served requests contain exactly two hits on `/stat/v3/version.txt`, one from each program. The two waits and the copy's finish each use 60000 ms, generous for a browser-engine start. The other callers of `RunDetached` probably benefit as well, but they still need a look to confirm none of them relied on inherited output.